The community image cache writes each downloaded picture through a temporary file. If the process dies mid-write, that partial file stays in the cache folder forever. Nothing removes it, and the disk trim counts it against the cache's space limit. Leftovers like these should be cleaned up once per app home, without slowing the main thread.

Today CommunityImageCache keeps files under caches()/community_images, named by the SHA-256 of the address. Writes go through a temporary file that is then renamed. A crash between those two steps strands the temporary file. trim_disk walks every regular file in the folder and adds up the sizes, so the strays eat into the cache's room. The remote image cache has the same problem, and I am fixing it the same way: a remove_cut_writes that calls FileSystem::remove_stale_temp_files, which removes leftovers older than a minute, on the folder.

The sweep runs once per home generation and is guarded by an atomic swept_generation_. exchange lets exactly one caller per new generation do the sweep. I call it at the start of run(), which executes on the global queue, not in the constructor. That keeps directory work off the main thread, and a home switch triggers a fresh sweep. The age threshold probably exists so that a write still in progress in another load is not deleted. I also pull the folder path into a helper shared by file_for and trim_disk. A test should cover three things: a stale temporary file is removed on the first load, a fresh one is kept, and a home change sweeps again.